When folding an XML element fails partway, because a nested element cannot be folded or a text node cannot be allocated, the text nodes already made from earlier CDATA sections are dropped without being freed. They leak on every such failure. On failure the fold should still leave all created text owned by the document, so that freeing the document releases everything.

FoldElement walks an element's children. It recurses into child elements and unlinks and frees every other node. For each CDATA section with content it first creates a new text node with the same content and collects it in the local vector texts. Only after the loop are those text nodes linked back under the element as its last children. Both failure paths, a child FoldElement returning false and xmlNewDocText returning null, return at once. At that point texts holds nodes that no document or parent owns, so they leak. Freeing them on the spot would also work, but their content would simply vanish.

My plan is to turn the early returns into a folded flag that ends the loop. The existing linking step then runs in every case, and the function returns false only after it. If a text allocation fails, the CDATA child is still freed, as it is now. Children the loop never reaches stay linked where they are, and the collected texts go after them. Order may not matter on a failed fold, but I should check that callers discard the result. The namespace cleanup is skipped on failure, as before. A test should make a nested fold fail after some CDATA has been collected, probably through the depth limit, and check under a leak checker that nothing leaks.